When the microphone picked with /mic is unplugged, Orvanta should fall back to the system default microphone. When that microphone is plugged back in, it should be used again on its own, since it is the stored choice. Today only the fallback is assumed. Returning to the chosen device after replug is not guaranteed or checked. Users should not have to pick their headset again every time it reconnects.

The existing process test lists the devices and picks the USB Headset with /mic. It then checks that /devices marks the headset "(in use)" and the built-in microphone as "(system default)". What it never covers is the chosen device going away and coming back. I want that choice to persist as a stored default rather than a one-off selection. If the headset disappears, the built-in microphone should take over and show "(in use) (system default)". When a device named "USB Headset" reappears, it should become the active microphone again. The chosen device is probably kept by name, since the device list is rewritten wholesale. Where the device handling needs adjusting for this still needs a look.

In the test I reuse the same write helper to drop the headset entry, keeping builtIn and usbCamera. I wait for the "was pulled out." message and check /devices. Then I write the headset back and wait for "was plugged in.". The key assertion is /devices showing it "(in use)" again without any new /mic command.